When recording the installation fails partway, `recordInstallation` can still hand back an installer name. The write was rolled back, so that name describes nothing stored. The function's own contract says it returns nothing when the key cannot be written. It should return nothing whenever the registry transaction does not commit.

Right now `recordInstallation` runs its work inside `registry.transaction` and ignores the result. The lambda fills `installer` from the stored "Installer" value, converting it with `cp949ToUtf8`. It does this before it returns true. If the commit then fails, or the transaction is rolled back for another reason, `installer` is already set and gets returned. Callers would then believe the installation key is in place when it is not. The early `return false` when `createPath` fails leaves `installer` empty, so that path is fine. The failure after `installer` is assigned is the case that goes wrong.

I will capture the boolean that `transaction` returns and return `std::nullopt` unless it committed. `CRecordStore::AddRecord` gets the same treatment, so both callers follow one pattern. Clearing `installer` inside the lambda would not help, because a commit failure happens after the lambda has returned. A test should inject a failure into the write and check that the result is empty.